The admin tools build file paths in scattered, inconsistent ways. Table loading uses one helper, while the face-id mapping builds its own install-directory path by hand, with forward slashes and its own case-insensitive lookup. Path handling for tool inputs and for files under the install directory should be consistent. That way a future change to how these files are found only needs to happen in one place.

Right now LoadTable gets its source path from ToolsFilePath(context, Table::SOURCE_FILE_NAME). MapFaceIds, on the other hand, joins context.m_strInstallDir, "/database/", the language folder and the face text-list file name by hand. It then runs the whole string through ResolvePathNoCase, and that is the only reason this file pulls in common/FileUtil.h. So there are two styles of path handling in one file, and the install-directory one knows about separators and case folding that it shouldn't care about. I'd rather have the tools file layer provide two clearly named entry points: ToolsInputPath for tool input files and InstallPath for install-relative paths. MapFaceIds would then only pass the relative part, "database\\<language>\\<face list>", written with backslashes as the relative form. That way the joining, separator conversion and case-insensitive resolution presumably live in one place instead of being redone at each call site.

With that, the file includes tools/ToolsFiles.h and no longer needs FileUtil.h. I still need to confirm that InstallPath really does normalise backslashes and resolve case like the old code did. Otherwise faces.Load quietly leaves the list empty, because the table is missing, and nothing is mapped. A test should check that InstallPath finds a mixed-case database folder on a case-sensitive filesystem. It should also check that ToolsInputPath returns the same location ToolsFilePath used to.